The fuzz harness reuses one ticket file path for every input. Its repair journal outlives each input, so entries from earlier inputs pile up, and check reads them all each time. Each input should start from a clean state, so results stay independent and per-input cost stays bounded.

LLVMFuzzerTestOneInput writes the input bytes to fuzzDir() + "/ticket.txt" and then computes plainReading before running the commands over each field name. The ticket file is overwritten each time. The companion file at path + ".journal" is never touched by the harness, so it survives from one input to the next. Repair probably appends to it, and check probably reads the whole thing. Over a long fuzzing run, that makes check slower and slower. It also lets one input's outcome depend on the inputs before it, which makes crashes hard to reproduce from a single input.

The simplest fix is to delete the journal right after writing the ticket and before plainReading, using std::remove from <cstdio>. I need that include. If the file is missing, remove just fails, which is fine to ignore here. I'm choosing deletion over changing repair's append behaviour because the journal accumulating is probably intended for real use. A test should confirm that feeding the same input twice gives identical check output.